The timing tool that measures startup, window creation and the per-day refresh no longer fits the application after its shared mutable state was split up. It still builds the old state object, reaches into the main window's text view as a public member, builds the settings dialog without the reading window it now needs, and steps a date the state no longer holds. It should build again and measure the same things.

Today the tool's `newState` builds the old shared state object and fills in the program and user directories and the message sink. The first-paint measure installs its watcher on `program.mainForm().TextWindow->viewport()`. The settings dialog is timed as `TNastav(*s0, *mainOnly)`. The refresh loop moves `s->viewDate` with `DayForward`, wraps it back to 1 January 2025 through `SetViewDate` when it leaves that year, and then calls `FormShow`. The program now takes a read-only context. The settings dialog is built with both the main window and the reading window. The day being viewed belongs to the main window's day view, no longer to the shared state.

So I switch `newState` to the context type and leave the field assignments as they are. I find the text view by its object name, `TextWindow`, through `findChild<QTextEdit *>`. I could add an accessor to the main form, but that would widen its interface only for this tool. The risk is that `findChild` returns null if the object name ever changes, and then the tool crashes instead of timing anything. For the settings dialog I build one reading window, `readingOnly`, outside the timed lambda, so the median covers only the dialog's construction. The refresh loop now asks `program.mainForm().dayView()` for the view, steps it with `DayForward` and resets it to `QDate(2025, 1, 1)` when its year is not 2025. That keeps each run inside the loaded year, as before.

A check should make sure the first paint is still caught through the found viewport. It should also confirm that all the medians come out and that the refresh date never leaves 2025.